The benchmark's 2^22-point synthetic spectrum only exists inside the benchmark binary. Because of that, we cannot time other peak pickers, such as external libraries or tools, on exactly the same points, and comparisons against them are loose. I want a way to run the binary so that it writes that spectrum to a file and exits without running any benchmarks. The file should hold each point's m/z and intensity in a simple documented binary layout, ordered by strictly rising m/z. A failed write should give a nonzero exit and a message.

Today the binary builds its spectrum through spectrum(), a ScanParams with 2^22 intensities on the frequency grid, and only uses it inside the Google Benchmark cases. The peak search works on the frequency grid and converts positions with Pt_tomass. Other peak pickers generally want an m/z axis and intensities. So the export has to compute m/z for every index and hand both arrays out together.

I'll fill a vector of indices 0..n-1 as doubles, run Pt_tomass over it with the spectrum's ScanParams, and then walk the result backwards. The frequency grid runs down in m/z, so walking from the top index makes m/z rise. Some points have no usable m/z: the DC point, probably non-finite, and points clamped at the calibration's limit, which repeat a value. I'll keep a point only if its m/z is finite and strictly greater than the last one kept. That gives consumers a strictly rising axis, at the cost of the count not always equalling n. Since the count may vary, it has to go in the file's header.

The format is the point count as a uint64, then all m/z values as doubles, then all intensities as floats, in the machine's byte order. Text would be bulky at this size and could lose exactness. Native order is fine because the file is meant for timing on the same machine. I'll document the layout in the header comment. Every fwrite is checked, and fclose is checked too, since a buffered write can fail only at close. A failed open, write or close returns false.

The option has to be handled in main before ui_start and before benchmark::Initialize. Dumping needs neither Qt nor the panels. Benchmark's flag parsing would probably not accept an unknown flag anyway, so it is better to never hand it over. I'll match argv entries with strncmp against the prefix and take the file name after the '='. On success the program returns 0. On failure it prints "could not write" with the name to stderr and returns 1. New includes are needed: cmath for isfinite, cstdio, cstring, vector, and the conversions header for Pt_tomass.

A test should pin down several things. The header count must match the file size: 8 bytes plus 12 per point. The m/z values must rise strictly and all be finite. Each intensity must equal sp.data at the index its m/z came from. And an unwritable path must give exit status 1 without running any benchmark.